The main window lets down several kinds of users. Option descriptions can come out cut short even when the screen has room for them, and when the window is narrowed there is no way to read the full text. Turning the mouse wheel over the form changes whatever combo box or spin box happens to be under the pointer, when the user only meant to scroll. Screen readers do not give each value widget a clear name and description, in English or French. Each of these needs a fix and a test that keeps it from coming back.

The window test today checks that every row starts ticked at its default, that the value lists are right, that the whole-form commands work, and that Ctrl+Q ends the event loop with zero. Its cleanup only resets the window. I am about to add tests that switch the interface to French. Language is probably saved as a preference, so cleanup also has to forget preferences. Otherwise the choice could carry into later tests and change their texts.

The first new test covers the description labels. Once the window has been set to fit its descriptions, it should be at least 520 pixels wide. Its frame should also sit inside the screen's available geometry, so fitting the text never pushes the window off screen. I find the labels with the pattern ^label_.*_[Ii]nfos, because the object names are not consistent about the capital I. The count must equal optionCount, so a renamed label cannot quietly drop out of the check. At full width, no description should carry a tool tip. Then I narrow the window to its minimum size hint width. label_Monitor_Infos should then get a tool tip equal to its text, which means the label probably keeps its whole text as text() and only draws it shortened. Eliding happens in response to the resize, so the check needs QTRY_COMPARE and not a plain compare.

The wheel test is the subtle one. QTest has no wheel helper, so I build a QWheelEvent by hand for comboBox_Input04. Qt hands an ignored wheel event on to the parent widgets only when the event is spontaneous, as a real mouse event is. So I mark it spontaneous and pass it through qApp->notify rather than sendEvent. Without that, a guard that ignores the wheel would leave the scroll area unmoved, and the test could not tell "scrolled the form" apart from "did nothing". Without focus, the combo must stay at index 10 and the vertical scroll bar must move above zero. After setFocus, a second turn must move the combo to 11. This only works if the form is tall enough to scroll at the window's starting size, which I expect but should keep an eye on.

I could make the value widgets refuse the wheel by a focus policy alone, but that would not hand the scroll on to the form. An event filter that ignores the event and marks it handled does both. Whichever way it is done, the test pins down the behaviour, not the mechanism.

For screen readers I run the same checks for English and French, triggering action_English or action_Fran_ais. For each row, the accessible interface of the value widget must have a non-empty Name with no trailing colon. The row's checkbox text must start with that Name, so the name plainly comes from the row's own label. Its Description must equal the info label named in optionCatalogue[row].infoLabelName. I collect the names in a set and require optionCount distinct ones, because two rows announced alike are useless to a listener. The path field must be announced as "Path" or "Chemin", matching the chosen language.

The new includes follow from what the tests use: QAccessible, QScreen, QScrollArea, QScrollBar, and the spontaneous-event header.